When a report template contains objects the engine cannot draw, such as a checkbox, the preview shows the printed pages with those objects silently missing. The user cannot tell that the output is incomplete. The preview should say, above the pages, what the template uses that was not printed. When everything was printed, it should say nothing.

Report already collects what it cannot draw in m_unsupported. That list stays on the Report and never reaches the PreparedReport, so the preview has nothing to show. I give PreparedReport a notes list, fill it from m_unsupported in prepare() on success, and clear it in clear(). Then setPrepared() has everything it needs without knowing about Report. On the preview side, a word-wrapped QLabel is the simplest fit. Putting it inside the scrolled page widget would scroll it away and would need changes to the page painting and hit-testing. So I place it on the frame above the viewport and reserve room with setViewportMargins. Its height comes from heightForWidth and is recomputed in resizeEvent. When there are no notes the margins go back to zero.

A test should load a template with a TfrxCheckBoxView and check that the notice is visible and its text is exact. It should also check that the viewport starts below the notice, and that a clean template then hides the notice.